The packager cannot give a packaged application a splash screen. Users want to pass a PNG, GIF or JPEG image with --splash and have the launcher show it from startup until the first window opens, the way java -splash does. This covers the otherwise empty gap while the JVM starts.

Today configurationText builds the launcher's configuration from CPackOptions alone. It checks the minimum versions and emits lines such as jvmdll and jre_order, then rejects text longer than zip::kMaxConfigurationSize. The splash image's entry name is not a user option. The packaging code derives it from the image's detected format (com/morvelan/qov/splash. plus the extension). So I pass the entry name in as a second argument instead of adding it to CPackOptions or sniffing the image again here. The caller already reads the image and fails on unsupported formats before building the configuration.

The new line goes through addLine with key "splash" and option "--splash". For a package without a splash the entry string is empty. I should check that addLine emits nothing for an empty value, as it probably already does for the other optional keys. The size check still runs after this line, so a long entry counts against the limit. Tests should pin down three things: the splash line appears with the entry name, no splash line appears when the entry is empty, and the size error still fires.